The Communications list editor lays out poorly. The grid sits on top, and the three enhancement pickers (calls, letters in, letters out) are squeezed into one row underneath at a fixed narrow width. The form feels cramped and doesn't match the intended design. What I want is the grid on the left taking the spare space, with the three enhancement frames stacked down its right side and the window made wider to fit. The command buttons (Schedule of Time, Disbursements) should also have a consistent width here and on the Schedule of Time list, rather than each sizing to its own caption.

Right now frmCommunications builds a grid layout. The oSGrid frame spans row 0 across three columns, and each enhancement frame goes in row 1 at column k. Each oEnhancementsBox is pinned with setFixedWidth(TwipsToPixels(2835)). Row 0 gets the stretch, so the grid grows vertically and the pickers stay in a fixed strip below it. The dialog is declared 9615 by 7935 twips. That arrangement is what makes the form look wrong. I'll flip it: the grid frame occupies column 0 across rows 0–3, and each picker frame goes to row k in column 1. Column 0 takes the horizontal stretch, and row 3 stays empty to absorb the extra height, so the three frames pack at the top. Since they are now in their own column, the fixed picker width is no longer needed; the column sizes to the pickers' hints. The width moves up to 11415 twips to give the side column room.

For the buttons, setFixedSize(sizeHint()) makes each one as wide as its text, so widths differ. I'll give Schedule of Time and Disbursements a fixed 1575-twip width and keep the sizeHint height. Close keeps its own hint width. frmScheduleOfTime inserts Disbursements and Communications the same way, so it needs the same 1575 width for consistency. While tidying these forms, the Schedule of Time Item and Correspondences item dialog sizes also need adjusting.

One edge to watch: 1575 twips must still fit the longest caption at the current font, or the text clips. A test should check the grid's position in column 0 and the three frames in rows 0–2 of column 1. It should also check the buttons' fixed widths equal TwipsToPixels(1575) and that the grid widens as the dialog is resized.